The flanger's stereo processing runs two serial filter recursions one after the other. First, the LFO smoothing runs over the whole block. Then, inside the delay loop, the feedback high pass runs for each stretch. The high pass fills only two of the four vector lanes, and the smoothing is its own chain of dependent arithmetic, so the kernel spends more time than it needs on latency-bound work.

When both LFOs are mirrored across the stereo channels and the block is longer than one delay-loop stretch, the two recursions should share their work. The output must stay exactly as it is now.

Today `process` calls `runLfos`, which for two channels calls `Lfo::processStereoPair`. When the channels are mirrored, that smooths both LFOs' first channels over the whole block. Next, `computeDelayTimes` turns the smoothed LFOs, the depths, the envelope and the width into delay seconds and feedback for all n samples. Finally, `runDelayLoop` walks the block in stretches of `delayLoopLength` (64). For each stretch it calls `delayLine.highPass` on both channels' fed-back signals before saturation and the write. Both the smoothing and the high pass are biquad recursions whose every output waits on the previous one. The high pass uses only two lanes, and the smoothing runs as a separate chain before it.

My plan is to put the mirrored LFOs' smoothing into lanes 2 and 3 of the same four-lane biquad run that does the high pass in lanes 0 and 1. One chain of dependent arithmetic then does both jobs. The delay loop needs the current stretch's delay times before it reads the delay, so the smoothing has to run one stretch ahead. Up front I smooth and compute delay times only for the first stretch. Inside the loop, beside stretch k's high pass, I smooth stretch k+1. After the write, I compute stretch k+1's delay times. That means `computeDelayTimes` takes an offset and a length. Its meter values should be set only at offset 0, and its width buffer and per-channel pointers need shifting by the offset. `Lfo::processStereoPair` needs a way to skip smoothing for mirrored channels, and `Lfo` needs to expose channel 0's smoothing section for the block so I can load it into the lanes.

I could instead keep the up-front smoothing and pair the two LFOs as today. But that leaves two half-empty serial chains where one would do. Smoothing the whole block beside the high pass in one go does not work either, because the loop needs each stretch's delay times before it gets there. Pipelining by one stretch is the smallest shape that fits.

Several edge cases need handling. Deferral is only worth it, and only safe to set up, when the channels are mirrored, n is greater than one stretch, and both LFOs return a smoothing section. Otherwise everything runs as before. The sharing only works when the next stretch is as long as the current one and both high pass sections are available. When it isn't, such as on a short final stretch or when `highPassSection` gives nothing, I fall back to the plain high pass and smooth the next stretch on its own. When the wet path is silenced, the delay loop never runs, so a finishing step must smooth whatever is left and write the lane memory back into the LFO filters so the next block carries on correctly. In that case delay times exist only for the first stretch. I still need to check that nothing downstream reads the rest.

The lanes' run rejects lengths under 3 while a lane is freshly started. I need to check whether a short trailing stretch can reach it in that state, or whether the first run clears the started flag. The header also needs the lanes object, the deferred flag and the count of samples smoothed so far, with `smoothingDeferred` reset at the top of `runLfos`.

A test should pin bit-identical output, plus the LFO and high pass memory, against the undeferred path. It should cover block sizes at and just above 64, exact multiples of 64, and remainders of 1 and 2 samples. It should cover LFO B routed to time, feedback and width, a silenced wet path, mono input, and unmirrored LFOs. It should also check that meters still read sample 0.